PNG export currently goes through Qt's generic image writer, and the file is then patched afterwards by splicing an sRGB chunk into the bytes, so that browsers and colour-managed viewers show it as the canvas does. This two-step approach depends on how Qt lays out its output and is easy to break. Exported PNGs should instead come from the project's own PNG encoding in one step, tagged as sRGB from the start. A failed encode should still be reported as a write error.

Today `ExportEncoder::png` opens a `QBuffer` over a `QByteArray`, writes the image with a `QImageWriter` for "png", and throws `PipelineError::write` if the write fails or produces nothing. It then hands the bytes to `taggedSrgb`. That helper assumes IHDR is the first chunk and inserts a hand-built sRGB chunk (intent 0, perceptual) at offset 8 + 12 + 13. It computes the CRC with zlib's `crc32`, and skips the insert when the output is shorter than that offset or when `PngChunks::anyBeforeData` finds sRGB, iCCP, gAMA or cHRM already there. So the colour tag is a repair applied to someone else's output, built on assumptions about a layout the project doesn't control.

I'd rather let one encoder own the whole file, so the colour statement is part of writing it rather than a splice afterwards. `ExportEncoder::png` becomes a call to the encoder that keeps the same contract: an empty result becomes `PipelineError::write`, and otherwise the bytes are returned unchanged. With `taggedSrgb` and `statesColours` gone, the file no longer needs `QBuffer`, `QImageWriter`, `PngChunks` or zlib. I still need to confirm that the encoder writes the sRGB chunk itself, and near the start as the old code did. Otherwise exports would silently lose their tag. It also needs to handle every `QImage` format the export path can hand it, including alpha and grey images, and return empty rather than partial output on failure.

A test should pin down three things. An exported PNG carries exactly one colour chunk, an sRGB chunk placed before the image data. It decodes back to the same pixels for opaque, translucent and grey inputs. An encoder failure still surfaces as a write error rather than an empty file.